The Help menu item and the preferences Help button each build the help path and hand it to the desktop opener on their own. If nothing on the desktop can open it, the user gets no feedback. Both should open help the same way and report a refusal.

Today mnuHelpHTM_Click builds fProgramPath("\\help\\Help.chm") and, if that file exists, calls platform::services().shell->open with fProgramFolder(). btnHelp_Click in the prefs form does the same thing separately. Neither looks at what the opener does after it starts. On Linux that means xdg-open can fail or find no handler for the file type, and nothing tells the user. The shell interface now has openWatched, which runs a callback when the opener refuses the target, and hasViewerFor, which asks xdg-mime which program handles a MIME type. That gives one place to build on.

I'm moving the help path and the open call into fHelpFilePath and openHelpFile in widgets/helpFile.h. Both click handlers then only check that the file exists and pass their own proc and form names, probably for error reporting. The existing missing-file messages stay as they are. A test should use RecordingShell's refusedSuffixes to check that a refused open is recorded as an "open" call and gets reported.